When a selection in the glyph editor is switched into its rotate/skew handle mode, the selection box still draws the same filled black squares used for resizing. Nothing on screen tells the user that the handles now rotate and skew rather than scale. The editor should draw handles that look different in that mode: rotation cues at the corners and skew cues at the middle of each edge. That way the current mode is obvious before the user drags.

Today PaintArea draws the selection box as a dashed black rectangle over r. It then always paints eight filled 7×7 squares with no pen and a black brush. Four sit at the corners and four at the edge midpoints, worked out from cx and cy. The painting never looks at Machine->HandleMode, so both modes look the same. I am assuming mode 2 is the rotate/skew mode. The interaction code that sets HandleMode, and the hit-testing, probably lives elsewhere and still needs a check to confirm that value and that the hit areas match. I keep the existing square branch exactly as it is, in an else, so the default mode does not change.

For mode 2 I switch to a 2px black pen and draw outlined marks instead of filled ones. At each corner I draw a quarter arc in a 10×10 box, using -8 and -2 offsets rather than the squares' -8 and +2. Each arc faces outward from its corner, using Qt's 1/16-degree start and span values. At each edge midpoint I draw a short bar parallel to that edge, offset 5px outward. Placing the arcs this way puts the new glyphs over the same hit regions the squares covered. I leave the brush unset, since drawArc and drawLine don't fill. A visual check should confirm the arcs face outward in all four corners and the bars stay centered on cx and cy. It should also confirm that switching modes repaints, and that mode 0 output is unchanged.